The I/O handler is still a stub. It offers receive/send buffer sizes, a Nagle switch, SendLine and ReceiveUntilClosed, but it holds no connection state. It cannot open a socket, connect under a time limit, wait for data within a read timeout, or notice that the peer closed the connection. The client needs a handler that can do all of this. It should honour the connect and read timeouts, report disconnection in a consistent way, and keep the application's message pump running during long waits. Without it, the client cannot really talk to a server.

Right now the class declares six buffer and Nagle accessors, with their bodies elsewhere, plus SendLine and ReceiveUntilClosed. Everything else is left to a placeholder comment. The handler has no host, port, timeouts, socket handle or input buffer. So nothing can open a connection, and the two transfer methods have no state to work against.

I'll give the handler its own copies of the connection settings: host, port, connect timeout, read timeout and IP version. The client must push its values into these copies. My test expects later client setters to reach the handler at once, with no socket call, so TCPClient probably forwards each setter when a handler exists. I still need to check that. The simple accessors become inline members with defaults in the class: 32768 for both buffer sizes, Nagle on, read timeout -1, IPv4. This keeps the defaults in one place.

The handler owns a socket, so I delete copying and have the destructor close the binding. The input buffer and socket handle live behind unique_ptr because neither exists before the first Open. Open makes a fresh input buffer every time, so no bytes carry over from an earlier connection. It closes and resets a leftover socket rather than building a new handle, and it hooks the buffer's byte-removal callback to the owner's work notification. The owner pointer can be null, and BytesRemoved has to allow for that.

For timeouts I'll add two sentinels. kDefaultTimeout (-2) means "use ReadTimeout", and kInfinite (-1) means "no limit". A ReadTimeout of -1 or 0 maps to infinite. I prefer this to overloading 0, because Connected needs a genuine zero-wait fill step. ReadFromSource returns the byte count, 0 on closure, or -1 on a timeout that is not raised. Readable splits waits when the responsiveness component is in use. With an infinite limit it loops in idle-sized slices. With a limit above the idle time, it waits the excess first and then one idle slice. This keeps each pump step bounded without changing the total limit.

The disconnect rules need the most care. CheckForDisconnect closes the socket once a graceful close has been seen. It raises only if raise_if_closed is set and either ignore_buffer is set or nothing unread remains, so data still in the buffer can be drained. Connected polls once without waiting. It then reports true if unread bytes remain, even after the socket is gone, and otherwise true only while the binding is allocated and opened is set. A pump step during a wait may close the connection, so after each wait ReadFromSource has to re-check the binding. Connecting goes through a worker with a time limit. I pass Close as its close handler so that an expired limit tears the socket down under the pending connect.

Tests against the recording fake should pin down several things. They should check the defaults and that settings propagate without socket calls. They should check the exact order of socket calls on open, and how waits split into sizes when the responsiveness component is registered. They should cover connect slices ending early once the connect is released, the graceful-close exceptions with and without unread data, and the -1 return on an unraised read timeout.